Some source files don't match the project's automatic formatter. Constructor calls and boolean expressions are wrapped in ways the formatter would lay out differently. Bring them into line with the formatter, with no change in behaviour, so that later changes produce clean, whitespace-free history and formatting checks stay quiet.

In ClassChildTreeIterator::addBaseTypes, the branch for an unresolved base pushes a BasicSymbol_StaticString built from StringX(dottedScope(base)) and RowIcon::UnresolvedType. It breaks right after the opening parenthesis of make_unique and indents both arguments on the next line. Probably the formatter prefers to keep the first argument on the call line and align the continuation under it. The other touched files have the same kind of drift: over-long lines split, short calls joined, two booleans regrouped, and a stray blank line. So this is one pure formatting sweep and not a logic fix.

I keep every token and its order exactly as it is. Only whitespace and line breaks move, so the found/not-found branching, the icons and the "Base Types" node stay as they are. Nothing needs a new test. Existing tree-building tests should pass unchanged, and a formatter check over these files should report no differences.